FixedDigits, which writes |value| rounded half away from zero to a given number of decimals, always builds its text by going through decimal digit strings. It is called often, so that work is costly. I want it faster for the ordinary cases while its output stays exactly the same, including the rounding and carry behaviour ("1.005" at 2 gives "1.01", "9.999" gives "10.00"). A slower reference path that still goes through digit text should remain available, so tests can compare the two over hard values and a wide range of decimal counts.

Today FixedDigits takes BaseDigits(value, 15) and works out how many digits to keep: those down to 10^-decimals, which is exponent + 1 + decimals. It then rounds and assembles the integer part, the point and the fraction from those digit strings. Zero and non-finite values fall through to "0." followed by `decimals` zeros. This is correct, but string handling is heavy for a routine that mostly sees small decimal counts.

Since QuickDigits15 already gives the 15-digit form as a whole number plus an exponent, I can do the rounding in integers. I divide by 10^(15 - keep), round up when the remainder is at least half the unit, then split the result into integer and fraction parts with powers of ten. Carry comes for free: 9.999 at 2 decimals turns into 1000, which prints as "10.00". To avoid keeping two copies of the string logic, I move the old body into a helper that takes the already computed DecimalDigits. FixedDigits passes it BaseDigits, and a new reference function passes it TextDigits. I have to declare that reference in the header next to FixedDigits.

The quick path must give up and fall back whenever its assumptions fail. That covers decimals below 0 or above 15, zero, non-finite values, QuickDigits15 declining, and keep outside 1 to 15. When keep is not positive the value rounds to nothing or to one unit at most, and the string path already handles that. When the unit is 1 no rounding is needed. The sign is ignored because the contract works on |value|. The integer part goes through to_chars, and the fraction digits are written from the right, so leading zeros in the fraction are kept.

The test should compare FixedDigits with the reference over HardValues at decimals 0, 1, 2, 3, 5, 9, 10, 14, 15, 16 and 20. The last two exercise the fallback. The reference should also be pinned on its own: 1.005 at 2 gives "1.01", 9.999 gives "10.00", 0.0005 at 3 gives "0.001", and 0 gives "0.00".